The notifier's windows (settings, update, upgrade confirmation and upgrade) are being moved into a module loaded on first use instead of being linked into the core. That module carries its own copy of the shared start-up code, and that code keeps the program description and the user-guide language in static variables. Inside the module those variables are empty, so the windows show no description and open the untranslated guide. Both values should reach every window, whichever copy of the code reads them, so that About text and the translated Help work as before.

Right now tarnInit stores the description in a function-local static reached through storedDescription(). tarnLoadTranslations stores the catalogue's language code in another static, guideLanguage(): empty when no catalogue is in use or the locale is C, otherwise the part of catalogue.name() before the underscore. tarnDescription() and tarnHelpIndexPath() read those statics back. That works while one binary holds this code. The core now loads the windows through WindowsModule::windows() and calls newSettingsDialog, confirmUpgrade, runUpdate and runUpgrade. Those windows probably reach tarnDescription and tarnHelpIndexPath through the help menu. They run the module's own copy of this file, whose statics were never set, because tarnInit and tarnLoadTranslations ran only in the core.

The module's copy and the core's copy share the application object. So I will store both values as dynamic properties on QCoreApplication::instance(), under fixed property names, and read them back with property(name).toString(). I could instead export the variables from one library or pass the values into the module through its interface. Exporting ties the module to the core's symbols. Passing values means adding to NotifierWindows and remembering every future value. A property on the shared object needs neither.

There are edge cases. tarnInit sets the description before it checks for an instance, so with no application object yet the value would be silently lost. The helpers must return an empty string, not crash, when instance() is null. In practice the application should exist before tarnInit runs, which matches the early return just after. The guide language keeps its meaning: empty means the untranslated guide. In tarnHelpIndexPath I will read the property once into a local and build the name from the guide's base name, that language and the suffix. It still falls back to the plain guide when the translated file is missing.

Callers are unchanged, since the public functions keep their signatures. A test should run tarnInit and tarnLoadTranslations, then read tarnDescription and tarnHelpIndexPath. It should check that the values come through the application object, that they are empty with no application instance, and that the path falls back when no translated guide exists.